The tool's parameterised tests are hard to read and easy to get wrong. Every row builds the whole argument vector itself, starting with the tool's own path, and spells out its expected message as a lambda that repeats the same directory-and-printing boilerplate. The POSIX rows use a different container type and print paths differently from the shared rows. Whether a row runs with no argument zero at all is only implied by an empty vector. Rows should state only their real arguments and the outcome they expect, and any unusual argument zero should be said outright.

Today each ToolCase carries an arrange callable that returns a full Argv, with ToolPath() as its first element in almost every row, and an expectation callable taking the Scene. The test body calls arrange, hands the vector straight to RunProgramWithArgv, and decides whether to skip with CORVINADE_CANNOT_RUN_HERE by checking argv.empty() against CanStartWithoutArgumentZero(). So "this row has no argument zero" is encoded only as an empty vector. The two rows that really care about argument zero, UsageNamesTheProgramWithoutItsDirectories and NoArgumentZeroAtAll, live in the POSIX file and build a std::vector<std::string> by hand.

The noise has two causes. Argument zero is mixed into the arguments under test, so every row repeats ToolPath() and the rows that want something else look just like the rest. And the expectations are written out in full each time, such as CannotOpen(Printed(s.dir / "no.exe")) inside a lambda, while the POSIX fifo rows call CannotOpen(s.dir / "fifo") without Printed. That is probably an inconsistency no one meant.

My plan is to move argument zero into its own field on ToolCase, with kinds for none, a given name, and a default that means the tool's own path. The row's callable then returns only the real arguments. The test body inserts argument zero at the front, using the given name for Named and ToolPath() otherwise, and bases the skip check on the kind being None rather than on emptiness. argv has to stop being const for the insert. I could keep ToolPath() in each row and only trim the expectations, but then the Named and None rows still can't be told apart from the others at a glance, and the empty-vector test for skipping would stay implicit. The default has to be the tool's path, so that rows which set nothing keep running exactly as they do now.

For expectations I want small helpers. Says wraps a fixed string, CannotOpenIn and BadFormatIn take a file name relative to the scene directory and print it the same way everywhere, and a shared NoArguments arranger covers the rows that pass nothing. Named message constants replace the repeated "does not specified" strings. /dev/null stays an explicit Says(CannotOpen("/dev/null")) because it is not under the scene directory. ArgumentsSwapped used Printed(s.dump). Writing it as BadFormatIn("crash.dmp") assumes the scene's dump is that file in the directory, and I still need to confirm that in Scene. UsageOf("my-corvinade") has to produce the same text the old literal did, the usage line naming the program without its directories.

The POSIX file changes with this one. Its argument rows become NoArguments with an explicit ArgumentZero, and its fifo and /dev/null rows return just their arguments. The Args type the callables return must convert to or be the same as Argv, since the result is assigned to one. Separately, other test files are moving from List and Record to LaidOutList and LaidOutRecord. That is unrelated to the tool rows, but it lands alongside.

The rows themselves are the check. Every existing case must keep its expected output and exit code: usage with exit 1 for no arguments or only the dump, the two "not specified" messages, and exit 0 with DumpAfter::Updated for both Updates and ExtraArgumentsAreIgnored, whose trailing empty argument must still reach the tool. The None row must still be skipped where starting without argument zero is impossible. The Named row must still show that only the last path component of its argument zero appears in the usage line.